The enclosure data now has port cross-sections for the rear and front chambers, but our worked bandpass sample projects still leave them unknown. They should carry realistic port areas so that round trips and anything using ports exercise real, known values.

BandpassProjekt and BiventedBandpassProjekt build sample enclosures with volumes and tunings, but they never set Aport or Aportf, so both stay at 0, meaning unknown. Since the writer skips an area of 0, these samples never produce the new keys. The reader, writer and input fields for the areas then go untested on realistic designs. I fill in values that match a sensible build instead of arbitrary numbers. The bandpass has a closed rear chamber, so it gets only Aportf, about one round 10 cm port (0.0078 m²). The bivented design gets Aport 0.0075 for the rear port and Aportf 0.0038 for a 7 cm front port. That matches its existing rear-opening port placement.

Leaving Aport unset on the plain bandpass is deliberate, and it keeps the "unknown" path covered too. Any test that compares these samples after saving and reloading should now show the areas coming back unchanged. That probably needs a check, along with any expected output text that lists the Einbau keys for these projects.